The start-conditions dialog has no way to set how long the program spends improving a finished roster to make it fairer. Planners can only reach that setting by editing the sheet directly. They need a seconds field in the dialog, where 0 means no improvement, and the value should be saved to the workbook when they confirm with 設定.

Today StartConditionsWindow shows fields for the day, base day, attempts and time limit. Pull copies them into the fields struct and Push loads them back. There is no control for the 改善時間 named cell on the main sheet, which layout declares as a single-precision program value. I am adding a plain QLineEdit named txt改善時間 with a seconds unit label in its own grid row under the time-limit row. It feeds fields.improve_seconds in Pull and Push. Validation, and the actual write to the workbook, probably happen in the logic layer, and I still need to check how a bad value is rejected there.

For the test, I am extending the existing desktop test that already clicks cmd設定 after a valid limit of "7". It also fills the new box with "0.5" and checks that the cell at 1,1 of 改善時間 reads back as "0.5". This pins the round trip from the widget to the sheet. Separately, the golden-roster test should force ImproveSeconds to 0, both in the session and in the cell when the sheet has one, so that the pinned months stay the pre-improvement results.